The "more records in the file" notice is worded separately in three places: the screen list, the terminal text export and the printout. Each has its own singular/plural and uncounted cases, so they can drift apart. Give all three one shared wording, differing only in the final verb (shown or printed), so they stay consistent.

Today drawNotice in the screen list decides on its own when a notice is due: the file is locked, unshownCount is above zero, or uncounted is set. It then writes FILE_LOCKED or one of three hand-built German sentences. The text export has its own noticeText, and the printout has its own unprintedNotice. These are the same sentences except that one ends in ANGEZEIGT and the other in GEDRUCKT. The count line is also built twice. FileNotice is moving out of ListView into a header of its own and gains a fileHoldsMore() query. There is a shared fileHoldsMoreText(notice, verb), so drawNotice can use both and keep only the locked case itself. The locked text is a char constant and the shared one returns std::string, so the conditional has to wrap FILE_LOCKED in std::string.

A test should pin down four things. With unshownCount 1, the text is the singular sentence. With a larger count, the number appears in the text. When uncounted is set, the sentence has no number at all, even if a count is present. When the file is locked, FILE_LOCKED shows and takes priority. It would also be worth checking that the screen, the export and the printout give the same wording with only the verb changed.